Several test suites need to check how loud the audio leaving the mixer gets, but the peak-recording observer exists only inside the speech engine tests. It should be available from the shared test helpers so other suites can reuse it instead of copying it.

The speech engine test file keeps, in its anonymous namespace, a small class that installs an observer on audio::mixer(). The observer keeps the highest peakOf value it sees in a std::atomic<int>, and the destructor clears the observer again. That is general-purpose, so I am moving it as-is into the shared helper header next to makeWaveFile and the samples-to-bytes helper. The header then needs <algorithm> for std::max, <atomic> for std::atomic and <cstdint> for std::int16_t. peakOf is probably already declared earlier in the header, but I still need to check that. The speech engine test must also pick the class up through its existing include, and I should look for any other local copies.

While I am in the header, I am renaming bytesOf to sampleBytes so it reads more clearly beside the wave-file helper. Every caller of bytesOf across the test sources needs updating, and I still have to find those call sites. A test should confirm that the speech engine checks still build and measure the same peak through the shared class. It should also confirm that the observer is cleared once the object goes out of scope.